Wrapped text such as a folder path with no spaces, inside a child window without padding, can have glyphs clipped at a line's start or end. Examples are the help pages and the scenario library list. Letters like t, k, T or j lose ink past their pen or advance. Every wrapped glyph should read whole wherever a line is cut.

Today `wrapped` in this file pushes the font, colour and a text wrap position itself, then calls `text_unformatted`. Several other helpers repeat that same push/pop sequence. ImGui wraps by glyph advances only, so when the clip rect sits right at the text's edges, a line cut mid-word can begin on a glyph whose ink starts before the pen, or end on one whose ink runs past its advance. That ink gets clipped.

Rather than patch each copy, I'm making the shared `text_wrapped` take a wrap position and a bold flag. It delegates to a routine that reads the font's ink overhang, indents the text inside a group when the clip is too close on the left, and pulls the wrap end in from the clip's right edge. It never passes 0 or less to `PushTextWrapPos`, so a very narrow column still wraps one glyph per line. Here `wrapped` keeps its own wrap-position computation, the max of cursor plus `px(40)` and the content end minus the margin, and passes it along with `bold`. The sibling helpers get the same treatment. A test should wrap unbroken text in a zero-padding child sized to end a line on t or k, or start one on T or j, and check that every glyph is drawn whole.